Turning a Bézier curve into turtle headings is slow, and outlines and brush strokes do it millions of times. Today the curve is split into pieces, a callback runs for every point, and each move costs an out-of-line heading lookup plus its own vector insert. Both the bitmap brush renderer and the line sampler pay this cost. I want the whole curve's headings produced in one pass. The output must not change: each move still adds one code per step, in order. The brush's length cap and its "no point before" marker at (-1, -1) must also behave as they do now.

At present `DirectionTo` lives in this file. It guards a function-local static table of headings for moves of up to 32 pixels each way, and falls back to `ComputeDirection` for longer moves. The callers feed it one point at a time from `SubdivideBezier` callbacks. The brush's `AddDirection` measures the Manhattan length d, clamps it to the room left under `4 * kMaxStrokeSide`, and inserts that many copies of the heading. It skips the move when the previous point is the (-1, -1) marker. The sampler does much the same through `AddVertex` behind a `void*` callback. The cost is per-point calls and repeated vector growth, not the heading math.

My plan has four parts. I move the table's type and an inline accessor into the header, so `DirectionTo` can be inlined there with a two-unsigned-compare range test. Only the constructor stays here. The callers get the curve's 32 subdivision points at once, and a new function in this file does the chain. It makes a first pass over the moves, recording each move's heading and its clipped length. The length is zero when the move starts at `*NoMoveFrom`, zero once the running total reaches `Limit`, and otherwise min(d, Limit − total). With the total known, `Codes` is resized once, to total + 16. Each run is then written as two 8-byte copies of the heading repeated, in 16-byte chunks from the run's start. The next run overwrites the excess, and a final resize to total cuts off whatever is left. I prefer this to keeping `insert` per move because most moves are a step or two. A per-move `insert` means a bounds check and a possible reallocation each time, while here the buffer grows once.

The edge cases follow from this. The do-while writes 16 bytes even for a zero-length run, which is why 16 bytes of slack are reserved. `at` never passes total, so every write stays inside the buffer. Existing contents of `Codes` are kept, because resize preserves them. A `Codes` already at or past `Limit` gets nothing more. A `Count` of 0 or 1 appends nothing. More than 32 points would overflow the stack arrays, so that throws `std::invalid_argument`.

In the brush, the old code started with `LastPoint` at (-1, -1) and skipped moves out of it. Passing that point as `NoMoveFrom` over the chain keeps that behaviour, including for any subdivision point that happens to equal (-1, -1). `LastPoint` must still end as the last point. The sampler should pass no marker and `INT32_MAX` as the limit, and then set `StepCount`, `LastVertex` and `HasLastVertex` itself. I still need to check whether `AddVertex` would have added a move from an earlier `LastVertex` into the curve's first point. That move is not part of the chain. `AddDirection` and its declaration go away.

A randomized test should build chains of up to 32 points. Most steps should be short with some long jumps, and some points should be the marker. It should also vary the prefilled vector and use limits both small and effectively unlimited, with and without the marker. It then compares the result against a move-by-move reference built from `ComputeDirection`. The existing table-versus-computed test keeps covering `DirectionTo`.